The archive check bounds how many nodes one model visits and how many vertices it draws in a frame, but it judges every shape list as if it were drawn once. The wind farm draws the tower and blade models 27 times each, so an archive whose turbine models pass the check can still make the world visit or draw far more each frame than any single model may. The check should count the work of every copy the world draws and refuse such a model with a message naming the list, the copy count and the per-copy work.

Today CheckArchive walks the items start-up requests and, for each shape request, calls ReadShape, which reads the list's model through ReadModel and then applies its images from the memory budget. Whatever limits the scene reader enforces on node visits and vertices are enforced per model text. That is the right bound for a model drawn once, but the wind farm is three groups of nine turbines, each a tower and its blades, so lists 3230 and 3235 are drawn 27 times a frame. A tower at 186 visits passes on its own and costs 5,022 visits a frame across the farm, over the 5000 limit.

The check runs before anything is started, so it cannot learn the copy count by watching the world being built. I want a static answer from the data banker: a ModelCopies(nListId) that returns 27 for 3230 and 3235 and 1 for every other list, sitting next to RequiredItems because both describe what start-up asks for. ReadShape takes nCopies, and ReadModel grows an optional TagModelWork out-parameter passed through to ReadSceneText, which probably already counts visits and vertices for its own per-model limits. I considered simply lowering the limits for those two lists, but multiplying keeps one rule, and the refusal can tell the model's author both the total and the per-copy figure, for example "oltre 5000 nodi visitati per disegnare le sue 27 copie (4971 per copia)".

The product is taken in uint64_t, so a large per-copy count times the copies cannot wrap. Visits are checked before vertices, so a model over both limits is named for its visits only. The comparison is strictly greater, so exactly reaching the limit passes. When a model is refused, its node has already been referenced, so it has to be unreferenced before returning null, and the images are not applied. Lists with one copy behave exactly as before.

The static table can drift from what start-up really builds, so the RequestedItems test should pin it down. It already records every request at each of the four qualities. I will also count the rqShape requests per list and expect each count to equal ModelCopies for that list. That way, a change to the wind farm without a change to the table fails the test.

For the damaged-archive test I want cases at the boundary. With FlatModel(n), a separator holding n − 1 empty Info nodes, 186 nodes × 27 exceeds 5000 and must be refused. Triangles(n) draws n vertices as triangles plus a final face of three to five, and 37,038 × 27 exceeds 1,000,000. A squared tower of sky-node paths at 70 gives 4971 visits per copy, within one model's bound but not 27 of them. The expected messages name list 3230 or 3235.

The memory test must show that the matching in-bound archives still pass the check and start. FlatModel(185) gives 4,995 visits and Triangles(37037) gives 999,999 vertices. Those cases hold no pictures, so the lower resident bound the test asserts can no longer be a fixed 100 MB. Each case gets its own minimum: 100 MB for the picture case and 0 for the two new ones, while the 1 GB upper bound stays shared.